The report command can only produce CSV, printed to standard output or in the Excel-friendly form. Operators who need a document to print or hand on have to build it by hand. They need the report as a printable PDF and as a real spreadsheet workbook, headed by the station's name. A month's report should also show the motors' health. The PDF has to work on a machine with no display. When one of these files is asked for, nothing should go to standard output unless CSV is also requested.

At present ExportReport writes only CSV for a shift, day, month or time range. --csv chooses the form and --excel the Excel variant. To add document output I plan to give report --pdf FILE and --xlsx FILE, plus --station NAME for the heading, which falls back to the computer's name. The PDF should be A4 landscape and rendered through Qt on its offscreen platform unless QT_QPA_PLATFORM already names another, so it runs on a headless server. The workbook gets one sheet per section, one for the plant, and sheets for the alarms and the calibration changes. A month adds "Состояние двигателей". With either file requested, CSV should be written only if --csv or --excel is given explicitly. That changes the old default, where CSV always went to stdout. The usage and help text in kCommands need to say all of this.

In ArchiveFolderTest I will extend the existing report case with a March 2026 month run using the settings INI and station "ДСП-3". The run must exit 0 with empty stdout. I'll convert the PDF with pdftotext -layout and look for the station heading, "Период: Март 2026", the health section and a formatted value " 2,00 ". I'll open the xlsx with python3's zipfile and check that workbook.xml names the health sheet. This makes the test rely on pdftotext and python3 being present, which probably needs a note in the build requirements.